The UTF-16LE decoder and the native-string decoder each carry their own copy of the same byte-pairing logic. Both join bytes into little-endian 16-bit elements across separately fed pieces, track how many bytes have been consumed, and report a leftover odd byte at the end. The two encoders also repeat the same two-line byte split. A fix to one copy can easily miss the other. I want one shared implementation of this pairing. Decoded output, error offsets and error messages must stay exactly the same for both forms.

Today Utf16Decoder and NativeDecoder both implement feed the same way. They hold a pending low byte in an optional `half_`. On the next byte they combine it as `*half_ | data[i] << 8`, and they add `size` to `consumed_` after each piece. Their finish methods differ only in the message: "odd number of bytes for UTF-16" versus "odd number of bytes for a native string". Each reports at `consumed_ - 1`. The per-element work is where they really differ. The UTF-16 path maps the unit through nativeOfUnit with `unmapped` and appends. The native path rejects a zero element, reporting at `consumed_ + i - 1`, and otherwise pushes it as-is. On the output side, Utf16Encoder and NativeEncoder each write the low byte and then the high byte by hand.

I'll move the pairing into a common base, WordDecoder. It owns feed and finish, and it calls a pure virtual takeWord for each completed element along with that element's starting byte offset. A formName hook supplies the text for the odd-byte message. I'm marking feed and finish final so neither subclass can drift back into its own pairing. I prefer a virtual hook over a templated base or a passed-in callback. The decoders are already reached through the Decoder interface, so one more virtual call per element fits the existing style, and the subclasses stay tiny. For the encoders I only need a free appendWord helper. There is no shared state there, so a class would add nothing.

The offset has to come out right. The base computes it as `consumed_ + i - 1`, the expression NativeDecoder uses now. When the pending byte came from the previous piece and `i` is 0, that gives `consumed_ - 1`. That is the last byte of the earlier piece, where the element really starts. When takeWord returns an error, feed returns at once without adding to `consumed_`, which matches the current native behaviour. The UTF-16 subclass ignores the offset because it never fails per element.

The messages must not change. If formName returns "UTF-16" for one subclass and "a native string" for the other, then prefixing them with "odd number of bytes for " reproduces both current strings exactly. I'll build the message as a std::string, since FormError probably holds one. I should confirm that FormError accepts a std::string and not only a literal.

There is one type detail. The UTF-16 path used to build a char16_t, and now the unit arrives as uint16_t. I need to check nativeOfUnit's parameter type so the call still resolves to the same overload without a narrowing or ambiguity problem. The new comment on WordDecoder should say it serves both UTF-16LE and native strings, and that a leftover byte is an error. Callers construct these decoders by their existing class names, and those names are unchanged, so I don't expect changes elsewhere. Still, any factory that builds them is worth a quick look.

Tests should cover feeding a UTF-16 or native byte sequence split at every possible boundary, including one byte per piece, and expect identical decoded output. An odd total length should produce the exact message for each form at the final byte's offset. A zero element in native input should report its starting offset, both when its first byte begins a piece and when its first byte ended the previous piece. Round trips through both encoders should confirm the low-then-high byte order is preserved.